Before a run starts, the pilot prompt asks only for the pilot's name. It never says which league site the laps will be sent to, and there is no way to change that site there. The tooltip on "Abrir página no site" also names a fixed default host. Users should see where their laps go before starting: a league site, or only the local library. They should be able to change or clear that site in the dialog, and have the choice kept for this run and later runs. The terminal prompt should state the site as well.

Today PilotDialog stores the site it is given in a plain string member, site_url_, that the user never sees. ask_pilot_name_dialog returns only a std::string name, empty when the dialog is not accepted. So a person can't tell or change where laps go without using some other route. I'll swap that string for a second QLineEdit with the object name "site_url", filled with the given site, and add _current_site(), which trims the text and drops any trailing "/". The dialog function will then return the PilotChoice from pilot_prompt.h, holding the name and the site. That is why the header now includes pilot_prompt.h. An empty name still means the user cancelled, and an empty site means the laps stay in the library only.

Callers have to follow. The ask_pilot_name signature in StartupDeps becomes PilotChoice, and the terminal path takes the site so it can print it in its banner, or a no-site line when there is none. Accepting the dialog probably needs to check that the site is http:// or https://, warn with a titled message box when it isn't, and maybe give a notice when the field is empty. Tests should find "site_url", check that the trimming and trailing "/" removal work, check that bad sites are refused and that the returned choice carries the site, and check the terminal banner both with and without a site.